The main window has several gaps. Files cannot be dragged from the desktop onto the plot. The Open File menu has no list of recently used files. The lines under the simulated spectrum cannot be looked up or saved to a file. When a simulation draws nothing, the plot is simply left blank and the user is not told why. The Rotationals database menu also spells "Hönl-London factors" without its umlaut.

The window should accept dropped files and offer a recent-files list. It should let the user inspect the plotted lines and save a line list from the Save File menu, explain an empty simulation result, and spell the factor's name correctly.

Today the main window builds its menus, wires the input tabs, plot window and populations window, and routes every user action through `Event`. `Event` runs the action, shows any exception text through `app_.dialogs->ShowMessage`, clears the busy state for long work and then calls `RefreshControls`. `RunSimulation` returns early unless `app_.shell.DataReady` is set. Otherwise it runs `simulation::CalculateSimulation` as long work, resets the progress bar and sets the simulation window title when `SimTitle` is non-empty. Nothing reacts to files dropped on the window, and the Open File menu goes straight from the population loaders to a separator and Quit. The plot has no line lookup. If the simulation yields nothing, the window looks exactly as it does after a successful run that happens to be empty.

I want to keep these features out of the main window's already long body, so each gets its own small helper owned by the window. The desktop-file helper has to exist before `BuildMenus` runs, because the Open menu asks it to add the recent-files submenu. I create it in the constructor right after the settings store, since a recent list probably needs persistent storage. That is also ahead of the modal dialogs. The drop target and the line lookup both need the simulation plot, so I set them up only after `WirePlotWindow` and `WirePopulationsWindow`. The "Save line list" action in the Save File menu captures `this` and calls through `lineLookup_` when clicked, not when the menu is built, so building the menu before the lookup exists is fine. The action just has to stay unclickable until construction finishes.

Opening a file by drop or from the recent list should behave like opening it through the normal commands. The recent list, though, has to learn about files opened any way at all. The one place every action passes through is `Event`, so I give the desktop-file helper a hook there, after the busy state is cleared and before `RefreshControls`, so the refreshed controls see its result. I guard the hook on the pointer being set in case an event fires early in construction. The hook runs whether or not the action threw, so the helper has to judge from the app state itself and not assume success.

For the empty result I considered adding the check inside the simulation code. But the message belongs to the window, and `CalculateSimulation` is shared. I call a separate status helper in `RunSimulation` right after the progress bar is reset, before the window title is set, and only on the path where data was ready. Since `Event` swallows exceptions, this runs after a failed simulation too. The helper should probably stay quiet there rather than pile a second message on the error already shown.

The Hönl-London label is a plain text fix. I write the ö as a `\u00F6` escape so the source stays ASCII, and I reflow the `tableMenu` call to fit the longer label. The object names such as `mnuDatabaseTransition2_` stay as they are, so anything that finds these actions by name keeps working. Only the visible label changes.

Tests should pin a few things down. A file dropped on the plot should open as if chosen from the menu. An opened file should appear in the recent submenu, which sits before the separator and Quit. "Save line list" should write the lookup's lines to the chosen path. The Rotationals submenu should show the umlaut spelling. A run that draws nothing should produce the status explanation, while a normal run should not. I still need to check how the new helpers are parented, so that they are destroyed with the window.